The source formatting across the parser and physics code is inconsistent and was done by hand. The function table mixes one-line bodies with braced bodies, macro line continuations are hand-aligned, the spacing before namespace-closing comments varies, and long expressions run past the line width elsewhere. Running the project's formatter over these files currently rewrites many lines, so diffs and reviews are noisy. The wanted outcome is that these files already match the agreed formatting style, with no change at all to behaviour, names, help texts or computed values.

This file implements the parser's built-in functions. It has three `SetParameter` overloads, a `LW_NAME_HELP` macro that stamps out `GetName` and `GetHelp` for each class, and one `Compute` per function. Most of the `Compute` bodies are written on a single line, such as `double LwParserSIN::Compute() const { return std::sin(x); }`. `LN` and `LOG10` already use the braced multi-line form, so the file mixes two styles. The macro has its backslashes aligned by hand at a short column. The anonymous namespace ends with `} // namespace` with a single space, and there is a stray blank line right after `namespace {`.

None of this is wrong for the compiler. The problem is that it doesn't match the style the formatter enforces. The formatter does not keep short function bodies on one line. It puts opening braces for functions on their own line, wants two spaces before a trailing comment, and aligns macro continuations at a fixed wide column. Every time someone touches this file, the formatter would reflow unrelated lines. I would rather take that churn once, in a pass that does nothing but reformat.

I could hand-edit only the lines I happen to disagree with, or tune the formatter to allow short one-line functions so that this file stays compact. Tuning it would keep the `Compute` table dense, which is arguably more readable. But the same settings apply to the whole project, and `LN` and `LOG10` already use the braced form. Accepting the formatter's output as-is is the simplest way to get a consistent rule. So each one-liner becomes a braced body, the macro expands to braced `GetName` and `GetHelp` definitions with aligned continuations, the blank line goes, and the namespace comment gets two spaces.

There are a few things I need to watch while doing this. The macro continuations must stay unbroken. A missing or misplaced backslash would silently end the macro early and break every `LW_NAME_HELP` use. The comments must stay attached to the right definitions: the note that the random generator is seeded by each `LwExpressionParser` construction belongs above `LwParserRAND::Compute`, and the note about values outside [-1, 1] returning 0 with NaN passing through belongs above `ACOS` and `ASIN`. The expressions themselves must not change. The `x < -1.0 || x > 1.0` guards, the `x > y ? x : y` and `x < y ? x : y` forms in `MAX` and `MIN` whose NaN behaviour the header comments describe, and the argument order of `std::atan2(x, y)` all need to stay exactly as they are.

The same pass applies to the sibling files. In the expression parser, the constructor initializer joins the signature line and the `make_unique` table is realigned. Short `case` labels such as `Token::Constant`, `Multiply`, `Plus`, `Minus` and `default` collapse onto one line. In the header, the `LW_PARSER_FUNCTION` macro gets the same wide continuation column, and the trailing comments drop to two spaces. In the Debye code, the long `throw` message and the mean-square-displacement expression wrap at operators. Each of those also gets the two-space namespace comment. Whether any other file still deviates from the style probably needs a quick run of the formatter in check mode.

Since nothing semantic changes, the existing tests are the check. Every function should still report the same name and help string, and evaluate to the same value for the same inputs. That includes `acos` and `asin` returning 0 outside [-1, 1], `step` switching at 0, and the "Parameter is too many." error still being thrown for surplus arguments. The project must still build cleanly. Running the formatter a second time over the touched files should produce no further edits.